The engine device tests keep their own copy of a drum simulation, with private counters for how many moves the drum servo took and how many stops cut a running move short. The shared drum model can now stand in for that copy, but it cannot report stops at all, its move count covers only moves taken while the servo is in position mode, and a test cannot zero the counts between cases. I want the shared model to count every move and every stop that pre-empts a running move, and to let a test reset both, so the private copy can go.

Today the model's CommandLook reacts only when g_drs.server.current differs from the command it last saw. It bumps g_model.moves inside the branch for a DRS_MSG_MOVE taken while g_drs.state is DRS_STATE_POSITION, after computing the step. A move issued in any other state is not counted. The model has no notion of stops, and Moves() can be reset only through Attach. The engine tests' own drum counted each new move command whatever the servo state, and counted a stop when a STOP replaced a move it was tracking. It cleared that tracking whenever the current command was not a move, including when there was none.

To match that, I count moves as soon as a new current command is a move, before the state-specific branch, and I remove the increment from inside that branch. For stops, remembering the last command pointer is not enough, because by the time a STOP arrives g_model.command has already been overwritten. So I keep a flag, command_move, saying whether the previous command was a move. I read it, then update it, before the early return for a null command. As a result a move followed by an empty queue and then a STOP counts no stop, which is the same as the old drum's behaviour. A STOP that follows anything other than a move is not counted either. IDLE still only stops the drum.

Attach has to reset the flag along with both counts. It sets command to whatever is current at that moment, so a move already running when the model attaches is never counted. That seems acceptable, but it is worth keeping in mind. I add a separate call to clear just the counts, because the load test loops over cases within one attachment and used to zero g_drum.stops by hand. The header needs its comment reworded to say what is counted and since when. The device-test fixture drops its own drum and includes the shared model instead.

The tests should pin down these cases. After a case whose plate stalls, Stops() is 1, and it is 0 otherwise. When the drum is not standing at the roller, Moves() stays 0. Clearing the counts before each case keeps them from accumulating across iterations.